When a program settings file write is cut short, the failure message names the file and says how many bytes were written. That tells a user nothing useful. It should say the disk is full or the file too large, and that the file is as it was.

The test AWriteCutShortLeavesTheFileAsItWas already checks that the file bytes are unchanged after a write is cut short, and that a new id's first file does not exist afterwards. Its text checks, though, only look for "bytes written" next to the path. That pins down a message about how far the write got. The file is left as it was, so that count is noise for the user. The day-file download message elsewhere already reads "the disk full or the file too large; it is as it was", and the settings file should say the same thing in the same words.

I'll switch the failure text wherever the settings file write reports a short write, and update both assertions to expect the path together with that exact phrase. The "a new id" case stays exempt from the first check, as it is now. The code that produces the message still needs a look to be sure every short-write path goes through the same wording.